When a receipt is recorded and the node runs out of memory while formatting the job time, the receipt is left partly recorded: the written-receipt count has gone up, but the last-job time and the ledger have not. A receipt should be either fully recorded or not recorded at all.

Today `record_receipt` first increments `receipts_written_` under its own mutex. Only after that does it read `wall_clock_()` and call `tf::rfc3339_utc_millis(now)` inside the `last_job_at_` lock. That formatting builds a `std::string`, so it can throw `std::bad_alloc`. If it does, the counter has already moved, while `last_job_at_` and the ledger have not. The state no longer adds up. Elsewhere the agent now turns `bad_alloc` into a "busy" refusal rather than a 500, and either way the node keeps running, so this partial state can actually persist.

The fix is to read the clock and format the timestamp before touching any shared state, then move the ready string into `last_job_at_`. A move does not allocate. I am not reordering or merging the locks, because the bug is only the allocation happening mid-update. `ledger_.ensure_day(now)` and whatever follows it may allocate too and probably still need a look. A test should inject an allocation failure in formatting and check that `receipts_written_` stays unchanged.